The tagged-disc adding benchmark (add_tagged_discs) gives figures I can't fully trust. It times every run of "Add Tagged Disc(s)" first and every run of the direct one-transaction adding after. If the machine's load changes partway through, only one side pays for it and the ratio is skewed. The other benchmarks now interleave the two sides so that drift falls on both alike, and this one should too. Its titles and artists are also plain ASCII, while the other benchmarks use accented letters, so it never exercises accented text. The minimum run count should match the others.

Today `timeAdding` defines a `timed` lambda that restores a fresh copy of the SongBook, times one piece of work and collects the times. It runs that series for `addOnce` to the end, throwing away the first run as warm-up, and only then runs the whole series for `oneTransaction`. The loop goes from 0 to `std::max(runs, 5)` inclusive, so each side gets at least five kept runs. Because the two series run back to back, a slow stretch on the machine can land entirely on ours or entirely on the direct adding. That shifts the ratio `bench::report` prints without anything in the program having changed.

I want rounds: in each one, a restore and a timed `addOnce`, then a restore and a timed `oneTransaction`. Round 0 warms up both sides and its times are dropped. The shared helpers now have `bench::alternate`, which is the obvious fit, and the workspace and html_pages benchmarks use it. Here it doesn't fit. Its `before` hook runs only before ours, and the warm-up calls `before`, ours and the reference with no restore between them. The direct adding would then run against files that ours had already filled, and it would be timed on different work. So I keep a small local loop that calls `restore(dir)` before every run of either side, outside the timing. I push the kept times into two vectors and turn them into figures with `bench::figureOf`, which sorts and takes the median, fastest, slowest and count. That also drops the hand-written sort and median here.

For the number of rounds I follow `alternate` and take at least three kept rounds, `std::max(runs, 3)`, plus the warm-up. That is fewer than the present five, but every round now holds one run of each side. The header comment has to change to say rounds alternate and that each figure is the median after a warm-up round. On failure, the present lambda returns an empty `Figure` and reporting goes on with empty figures. In the new loop a failed restore or a failed run makes `timeAdding` return false at once. The caller probably already treats false as failure, but I should check that it does.

The comment on `oneTransaction` also needs a line. The program groups discs into one transaction per quarter of a second, and these 50 discs take less than that. That is why a single transaction is a fair lower bound.

For the accents I change the generated text in `writeMaster` and `writeSongBook`. The master tracks get titles like "Chanson d'été" and artists like "Zoë Artiste". The listings get "Déjà listée" and "Müller Ñandú". These are multi-byte UTF-8 strings, so the titles are longer in bytes than the ASCII ones. I should make sure the TITLE and ARTIST fields of the master and the SongBook hold them without cutting a character in half. The numbers still make each title unique. The shared `accentedWord` helper gets the matching fix for a multi-byte capital like "Ç", which these fixed strings don't rely on.

To check the change, I'd run it by hand with a small listing count and a few runs. The report should show a count of kept runs equal to the rounds asked for, never fewer than three, on both sides. The "added" note should still give all tracks of `kDiscs` discs. Each direct run should start from a freshly restored copy, so its times should stay flat across rounds rather than grow. If I force a failure in `restore` or `addOnce`, the function should return false instead of printing empty figures.